The window-title text built when choosing a catalogue at startup is hard-coded Russian. This includes the phrase "образец каталога" shown when the installed sample is in use. A translation cannot replace it. The startup title should go through Qt's translation machinery like the rest of the interface, so a localized build shows translated titles everywhere.

chooseCatalogue builds the window title from the constant ErrorBox::kApplicationTitle. When the chosen folder is not the working directory, it appends " — " and a name. That name is either a literal Russian phrase for the installed sample or the folder path in native separators. Neither the constant nor the phrase can be picked up by a translator. The rest of the interface is moving to tr(). The main window is also switching to ErrorBox::applicationTitle(), so I call that accessor here too and keep the title consistent.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "StartupCatalogue" context. The folder path itself must stay untranslated. The " — " separator is punctuation, so I leave it as a literal. A test should check the three outcomes. A working-directory choice gives the bare title. The sample folder gives the title plus the translated phrase. Any other folder gives the title plus the native path. With no translator loaded, these should match the current text.